The caption burn code is not laid out the way the formatter wants at the project's current line width. Some statements wrap too early and others run too long. Reformat it so a format check passes cleanly and later diffs stay small, with no change in behaviour.

In TCaptionBurn::Load, the error message for a file that OpenCaptionFile rejects is split across three lines with the conditional broken in the middle. In Connect, the SetOnVideoOutputHook lambda is spread over three lines even though its body is a single call, drawing->VideoOutputHook(*info). The formatter now allows wider lines, so both statements lay out differently. I keep the logic exactly as it is. The error string still joins FFileName, ": ", and either the fallback "not a caption file (.srt, .sub or .pictext)" or message.toStdString(). The lambda still captures drawing by value and forwards the hook info.

The same reflow touches the main form. There, one SetOnVideoInputHook call is too long for the limit. The SetProgress call is clearer if the TInputOptions lookup goes into a local first. That is a small readability refactor, not a behaviour change. No test needs to change. The formatter's check on these files is what should pass, and the existing caption tests should still pass unchanged.